The show and export commands, and the command that saves, exports or prints a log it has read, each repeat the same steps: load the log, count its records, report "No logging data present" when it is empty, and print each record's display line. These copies can drift apart. They should share one behaviour, with the same messages, exit statuses and output.

Today the shared helper LoadLogForCommand only says whether the load was refused. RunShow and RunExport then call CountRecords and report msg::kNoLoggingData themselves. DeliverLog repeats that report on its CSV path. Its private PrintRecords is the same loop as RunShow's, except that it fixes kUnitsDbm. I want one helper that loads and counts, one that counts and reports an empty log, and one that prints display lines in given units. A second, separate printer in DeliverLog is what lets the two listings drift apart. The header also needs <cstdint> for the units parameter.

Returning the count, with 0 for both a refused file and an empty one, is enough here. Every caller exits with kExitFailure in both cases, and the reason has already been reported. DeliverLog still computes its own count up front, so it counts twice on the CSV path, which is harmless. Tests should check that show and export on an empty log report the message once and fail. They should also check that --dbuv still changes the units, that printing with no -o or CSV option still uses dBm, and that a failed output stream gives a failing exit status.